The benchmark finds its texture pictures by looking in the working directory, so what it draws and measures depends on the folder it was started from. It should look beside its own executable and then in the installed data folder, never in the working directory. Its warning should name the places it actually checked.

Today rcBenchCheckRunnable probes for track.raw with rcOpenDataFile using rcDataDirectory(). That lookup tries the working directory and then the data directory. If the file is missing, the warning says "not in the working directory", or names the data folder when it exists, and tells the user to run from the build directory. The texture loader uses the same working-directory lookup. A run started from some other folder therefore loads nothing, or loads the wrong pictures, and the results stop being comparable.

I'll call rcOpenData and take the places from rcDataPlaces, so the probe and the loader follow the same chosen lookup. The benchmark still has to pick the beside-program lookup through rcChooseDataLookup, and I need to check where that happens. I won't hard-code the locations in the warning. I'll build "where" by joining the parent folder of each place with "nor in", so a build tree with no data folder names only the program folder, and the advice becomes to build the textures target or install. Tests should pin down the place lists: an absolute name passed through as given, an empty program folder, a missing data folder, and the working directory never being used.